The reorder tool only shows the pages as a text list, so users can't see what they are moving. They want a thumbnail grid, shown by default, where pages are dragged into order, turned and removed. A switch should lead back to the list, the two views should always agree, and turned pages should come out turned in the output PDF.

Today ReorderPage holds one QListWidget, lst, and order() reads the page order from it. I'm putting a PageGrid in Arrange mode and the existing list into a QStackedWidget, with two checkable buttons acting as one switch, and show_grid(bool) to flip between them. I'm keeping lst rather than replacing it: the up/down/delete/reset buttons and order() already work on it, so the list stays the single source of the order. When the grid is edited I repopulate the list from the grid's order. A turn leaves the order unchanged, so if the grid's order already equals order() I skip the repopulate. The other direction is wired through the list model, so a drag or button press updates the grid. A _populating flag stops that from feeding back while the grid is writing into the list.

Turns exist only in the grid, so I'm adding turns(), one angle per entry of order(). The run then needs reorder_pdf to accept those turns. It should reject a count that doesn't match order and any angle that isn't a multiple of 90. Tests should pin down that list edits and grid edits keep both views on the same order, and that turning a page changes no order.